The login window has no way to remember a password, so every start means typing it again. We want a "Jelszó megjegyzése" (remember password) option. When it is ticked, the password should be kept by the desktop's own keyring and never written into the profiles file. The next login window should tick the option and fill in the password for that profile. Logging in with the option unticked should make the keyring forget the password. On a machine without a keyring, the option should fail gracefully instead of breaking login.

Today the login window (TForm42) has a password field and a login button, and the profile holds only connection details. Nothing survives between sessions except what Profiles::save writes to its file. That file is plain text, so it cannot be where a password goes. What it can hold is whether the user asked to be remembered. The password itself belongs to the desktop keyring, accessed through a small wrapper with write, read and remove. read should return an optional, so that "nothing stored" is different from an empty string. Each profile needs a stable name to file its entry under, and a keyringKey() on Profile gives that in one place. Deriving the key ad hoc in the window would be worse.

In the window, the checkbox (RememberBox) should start from the saved profile. When the box is on, the constructor reads the keyring and fills in PasswordEdit. On a successful login the window writes the password if the box is ticked and removes the entry if it is not. It saves the flag back into the profile either way. Writing only after a successful login avoids storing a mistyped password. If the keyring is unavailable, the write fails. The error should probably be ignored or reported without blocking the login.

The test needs a real keyring session. It first probes by writing a throwaway entry, "zelvana-teszt", skips with the error text when that write fails, and then removes it. It then checks four things. After a remembered login the keyring holds the password. The profiles file does not contain the password. A second window comes up ticked and filled. Unticking and logging in clears the entry, and a third window starts with an empty password.